When I host and one opponent leaves, the next opponent who joins plays with the same seed as the last match, because the host picks it only once at startup. So back-to-back matches against different people repeat. Each new opponent should get a freshly drawn seed without restarting the host.

Today `OnlinePlay` sets `link_.seed` in its constructor from `std::time` mixed with `nowMs()`, and nothing changes it afterwards. When `handle` takes the event that ends a connection and readies for another, it clears `problem_`, `told_` and `desyncsShown_`, but the seed stays. Every later match therefore starts from the same value. I'll reseed at that same reset point, so the new value clearly belongs to the next opponent. I won't reseed in `start()`, because that also runs on every retry after a failed listen or join, which has nothing to do with a new match. I'll move the clock expression into a small helper in an anonymous namespace so the constructor and the reset share one formula. On the joining side the host's seed probably replaces whatever we hold, so a reseed there should be harmless, but that needs a look.

I'll also reword the comment in `start()`. Name lookup now appears to run in the background in `Link::poll`, which reports `Failed` itself when the name server doesn't answer in time. So probably a name that isn't an address no longer ends up in this synchronous error path.

A test should check that after this event the seed differs from the previous one and `roundsToWin` is unchanged.